Tables have no way to record or read whether a structural (production) index belongs to them. The dBASE header has a byte for this, and other tools rely on it. Users need to set the flag, have it written into the file header straight away, and see it again after reopening.

A DBF header carries a production/structural index flag at byte 28. As far as I can tell, the table class has no accessor for it. Whatever sits there today is probably written as zero or ignored when reading. I'll add hasStructuralIndex() and setHasStructuralIndex(bool). The setter writes byte 28 to the file at once instead of waiting for a later flush, so the on-disk header always matches the object. Opening a table has to read byte 28 back into the flag. I still need to check where the header is parsed and written on create, so the flag survives when other header fields are rewritten.

The test sets the flag on a new table and checks that byte 28 of /t/T.DBF is 0x01. It then reopens the table and confirms hasStructuralIndex() returns true. Last, it clears the flag and checks the byte goes back to 0x00. Clearing covers the case where a stale flag stays on disk.